The record store spends a full 8 bytes on every whole number and every decimal it keeps. Most values on a line are small whole numbers, and most decimals hold a whole value too, since amounts and discounts are usually 0. That wastes room in the blocks. Small values should take a byte or two. Every value must still come back exactly: same type, same bits, and the sign of a zero kept.

Today kindOf maps a LongLong to Whole and a Double to Decimal. append writes both as 8 raw bytes with putRaw, and pastValues skips 8 bytes for either. I want to reuse the 7-bits-a-byte length encoding, widened to 64 bits so it can read whole numbers. Negative numbers need a fold that interleaves them with the positive ones, so small values of either sign stay short; otherwise -5 would take ten bytes. For doubles I add a separate kind for decimals with a whole value. It has to be its own kind, not a reuse of Whole, so that reading gives back a Double and not a LongLong. A decimal counts as whole only if it is finite, integral, below 2^53 in magnitude so the integer round trip is exact, and not -0, because -0 folded to an integer comes back as +0. The worst case per value grows from 8 to 10 bytes, and the room estimate in append has to follow. pastValues must skip the new variable-length form, and the reader probably needs the matching decode, which I still have to check.

The test should store the edge cases and require that each value comes back with its type and bits intact. These are qlonglong -5, 0.0, -0.0, -12.0 and 2^53 as a double, next to the existing min, max, 0.1+0.2 and -1e300. An equality check alone passes when -0.0 comes back as 0.0, so the test must also compare signbit.